The shared model state struct has built up many members that nothing uses any more. These include the spring-joint state arrays, the per-element stiffness matrices and force vectors, the integration-point work arrays, the shell stress and force output arrays, and several frame result arrays. The local basis of the current point is also declared twice. This makes it hard to tell which data is really shared, and the allocation code may reserve memory for nothing. I want the struct cut down to the state that is actually used. The remaining geometry and load-integral members should say what they hold and which routine fills them.

Today ModelState groups its members by topic. One group holds spring-joint state (teta0, tetamarc, ligst1–3, and the ligvb/ligva arrays). Another is a "local bases of the current point" block with tang and base3. There are per-element integrals and frame results (m10, mp, mlc, mlp, mcasca, mep, esfp), element matrices and vectors (kcas, kpor, fcas, fpor, kwrk1/2, vel1, fel), a large set of kernel work arrays (dadq2, dcdq, the dedq and wkm families, base0, tmp33, wkv, wkc, wkf), and shell output arrays (sig11…sig23, forc1–4, momc1–3, valel, acnod). Most of these now appear to live elsewhere, probably in per-element or per-call structures. The clearest sign is that the current point's local basis is read from c.sel.base3 and not from the state's own base3.

The problem is that a reader can't tell which of these arrays are real shared state and which are leftovers. Two copies of base3 is the risky case: code could write one copy and read the other. The dead arrays also cost memory if an allocation routine still sizes them by nnos, nel or nelp.

I plan to delete the unused members outright. I considered two alternatives. Marking them as deprecated would leave the same confusion in place. Keeping them allocated "just in case" keeps the memory cost. Neither is worth it, because the compiler will flag any reader I miss.

I will keep tang, but move it into the geometry block next to jac3, detj and ysec, because it is per-point geometry just like they are. Its comment will say it holds the tangent vectors in global components in columns 1 and 2, that a frame point leaves column 2 zero, and that the local basis is c.sel.base3. Of the integrals block, only m10 and mp stay. I will document m10 as (10, 10, nel), the integrals of N_i N_j over each shell element, filled by matcas. I will document mp as (notp, notp, nelp), the integrals of L_i L_j along each frame element axis, filled by matpor. The load intensities qxc through qzp stay as they are.

Before removing each member I need to grep the whole project for it. Each removed name has to be gone from allocation, resize and reset routines, from any output writers that might still touch sig11, forc or momc, and from the spring-joint code that may still use teta0 or ligst. I also need to check that every assignment to tang has the same extent and column meaning the new comment promises. In particular, frame paths should really zero or leave column 2 untouched. Any code that still writes the state's base3 must be redirected to c.sel.base3, not just deleted, or the basis will silently go stale.

For testing, the first check is that the project builds cleanly with no references to the removed names. After that, a shell model, a frame model and a model with spring joints should give the same displacements, stresses and reactions as before. If allocation routines are touched, a memory or size check on a moderately large model would confirm the savings and show that nothing is read before it is assigned. The m10 and mp dimensions should also be checked against their documented shapes wherever they are allocated.